The demo server can only fail a request before doing anything with it. It has no way to carry out an upload or store a document and then lose the acknowledgement. That means the client's retrying upload queue can't be tested against duplicated or silently stored versions. We want an injectable fault where the work is done but the reply either never arrives or comes back as a failure.

Today HttpExchange::write applies the group's fault only to how the answer looks. It can turn a JSON body into an HTML error page, truncate it, or add latency. The real work behind the request has already happened by this point. So write is the natural place for an after-the-fact failure: the store is done and only the acknowledgement remains. When the fault is marked afterStore and hang is set, I return without writing anything, so the client waits until it gives up. When afterStore is combined with a pending failNext, I swap the body for the usual errorBody with failStatus and mark it as JSON. If challenge is set I also attach a Basic WWW-Authenticate header. The later notJson and truncate handling still applies on top.

One subtlety is the extra headers. A failure answer must not carry the success headers the handler passed in, so I build a separate header list and send that instead whenever it is non-empty. If afterStore fails without challenge, that list is probably empty and the original headers still go out. I need to check whether that is acceptable. Also, if failNext is counted down elsewhere, the decrement still needs to run on this path. Tests should pin down that a failed PUT under afterStore still leaves the version in the history, and that a hang under afterStore gets no answer at all.